The Filter on the search panels only shows records whose fields begin with the typed text. A user who remembers a word from the middle of a bank name, such as "bank", gets no records. The only way around this is to start the text with *, and the screen never says so. I want a checkable "Match Anywhere" choice in the Filter menu that makes each typed text match anywhere in its field. The choice should be remembered per table, and the boxes should tell users how Find and Filter compare texts.

Today BuildSearchPanel builds a Filter menu that holds only the Auto Filter / Manual Filter radio pair and Clear Filters. BuildFilterText turns each filled box into `field like "text*"` through LikeCondition, so every condition is a prefix test. The FilterButton tooltip says exactly that. The text boxes made by MakeBox carry no tooltip, so the leading-* trick stays hidden, and so does the difference between Find's exact whole-value match and Filter's prefix match.

I'll add a checkable MatchAnywhere action to TSearchPanel and put it between separators in the filter menu, below the mode pair. It can't join the QActionGroup, because it is independent of the auto/manual choice. I'd rather pass a bool into LikeCondition than have callers prepend the * themselves. The quote-doubling escape then stays in one place, and a user's own leading * still works when the option is off. The default parameter keeps existing callers unchanged. Boxes that can match nothing still get `field <> field`, whatever the option says. In Auto Filter mode, toggling the action has to re-filter at once, as typing does, so the controller's Wire connects the action's triggered signal. In Manual mode toggling does nothing until the next Filter. The settings need a per-table MatchAnywhere bool, read and written only for tables that have a search panel, with false as the default. The panel's checked state still needs hooking to that value when the page loads and saves.

Tests should check that the action starts unchecked and sits in the Filter menu. They should also check that the box tooltip mentions the * prefix, and that "bank" yields nothing before and `BankName like "*BANK*"` with the four bank rows after. Switching to Auto and unchecking should at once give the prefix filter and zero rows. The settings round-trip should cover alternating values.